When a Basic credential is refused, the authoriser asks the interaction again. Some interactions, including the base one, answer "yes" without filling in a user or password, and others may keep giving back exactly the credential that was just refused. The authoriser then offers the same refused credential round after round and never stops. Giving back the refused credential should end the rounds with "no credential", while a different answer after a refusal should still be accepted.

Today GetCredential drops the refused credential (`current.reset()`) and then calls Prompt. Prompt reads whatever the interaction left in the user and password buffers. If `answered` is true it adds that pair as a known credential and returns a clone of it. Prompt has no idea what was just refused. An interaction that returns true with empty buffers therefore yields a ":" credential every time, and the same happens for one that echoes the last pair. The server refuses it, we ask again, and the exchange repeats for ever. I will pass the refused credential into Prompt and treat an answer that matches it on both user and password as no answer, so it falls through to the same path as `answered` being false. Judging by the test's expectations, that path probably returns nullptr with `kAuthNoCredential`.

To do this, Prompt has to be called before `current` is reset, since it needs the refused credential. I get that credential with a `dynamic_cast` to `BasicCredentialC`, which gives null for other credential kinds, so those are never compared. Reading the buffers and wiping the password buffer then happen whether or not the interaction answered, and the header declaration changes to match. The test should cover several things. It should check that an empty answer is accepted on the first round as ":" and that the second identical answer returns nullptr with `kAuthNoCredential` after exactly two prompts. It should also check that nothing stays among the known credentials, and that after a refused "u:p" a different answer, "u:q", is still returned.